The stack-dump tests rely on named helper frames showing up in the dump, but in optimized builds a helper's final call can be turned into a jump. The caller's frame then disappears, so a test that looks for that name fails. The named frames should stay visible in the dump whatever the optimizer does.

Today DivideByZeroOnThread returns the result of DivideForDumpTest directly, and DumpHereForDumpTest ends with its call to DumpStack. Both are noinline, so they stay out of line. But a call in tail position can still be compiled as a jump. Then the helper's own frame is gone when the fault hits or when the dump is taken, and the stack dump cannot name it. noinline alone does not stop that. I want something after the call that the compiler must keep. An empty volatile asm with a memory clobber does that cheaply. In the divide helper I first store the quotient in a local, then put the barrier, then return it, so the call is no longer the last thing the function does. In the dump helper the barrier simply follows DumpStack.

This is probably more portable than a compiler-specific attribute to disable tail calls, and it leaves the faulting division and the no_sanitize handling as they are. I also update the comment above these functions to say why the barriers are there. The tests should still check that the dump names DivideByZeroOnThread and DumpHereForDumpTest.